Evaluator commands (EvalMesh1, EvalMesh2 and the single-point evaluations) currently succeed silently when the context's evaluator record cannot be allocated, so an out-of-memory condition is lost and the client sees GL_NO_ERROR. They should report GL_OUT_OF_MEMORY in that case. A context with no GL state, or no enable block, should still be a quiet no-op. Separately, a grid whose stored division count is zero or negative can reach code that divides by it. Grid reads should never yield a zero count, so no evaluation path divides by zero.

Right now bActive collapses every reason for "no active maps" into a single false. It fetches the evaluator state with __glXEvalState and the enable block with pwBlock(gc, GL_ENABLE_BIT), and returns false if either is null. Each caller (ulEvalMesh1, ulEvalMesh2, ulOnePoint) turns that false into GL_NO_ERROR. The trouble is that a null from __glXEvalState means the evaluator record could not be created, which is an allocation failure, while a missing enable block or missing GL state just means nothing is enabled. The first case should be reported as GL_OUT_OF_MEMORY. Today it disappears.

I'll change the function to return a GL error code instead of a bool and rename it ulActive to match the file's other ul-prefixed functions that return errors. The first check is gc->pState. If it is null, there is nothing to evaluate and the function returns GL_NO_ERROR. That check must come before __glXEvalState, so that a stateless context is not misread as an allocation failure. After that, a null evaluator state returns GL_OUT_OF_MEMORY, and a null enable block still returns GL_NO_ERROR. The callers keep their early GL_NO_ERROR exit for empty ranges (i1 > i2, j1 > j2) and then propagate whatever ulActive returns, using the same if (const ULONG e = ...) return e pattern they already use for ulEvalMeshPoints. An empty mesh therefore still costs no allocation and reports nothing.

Because the no-state and no-enable paths now return success instead of an early "stop", callers go on with an Active that has no maps. The Active must therefore be fully initialised on every path. The grids are currently filled in only at the very end, after the enable loop. I'll give gu and gv a default grid of {0, 1, 1} up front. The real grids are read with gridOf right after the evaluator state is known to exist and before the enable check. I still need to look at ulEvalMeshPoints, ulEmitBatch and ulEmit to confirm that an Active with empty apm and fl of zero emits nothing. ulEmit in particular reaches pgc->gc and may touch state that is absent when pState is null. If any of them does work in that case, I'll either short-circuit there or keep an explicit "no maps" early return in the callers.

The grid fix belongs in gridOf. It reads n from the third stored word, and the point formula divides the parameter span by n. A zero or negative count would divide by zero or step backwards. The likely source is a grid record that was never written, for example zero-initialised storage. Clamping n to at least 1 in gridOf covers every reader at once. Guarding each division site would scatter the same check.

I considered keeping bActive's bool and adding an out parameter for the error. That would leave every caller juggling two results where one code says it all. Since all callers already return GL error codes, returning the code directly is simpler.

Tests should cover four things. When the evaluator record cannot be allocated, EvalMesh1, EvalMesh2 and a single-point evaluation each report GL_OUT_OF_MEMORY. A context with no GL state, or with no maps enabled, returns GL_NO_ERROR and emits no vertices. EvalMesh with reversed bounds returns GL_NO_ERROR before any state lookup. A grid with a stored count of zero evaluates as if the count were 1 and does not divide by zero.